Writing the file's own marks changes its contents stamp. These marks are the in-use flag, the backup flag, and a login's password being upgraded to its newer stored form. No list or form shows them, yet after such a write, lists read earlier count as stale. They should still count as current, so that nothing is reloaded for no reason.

Today contentStamp builds its value from openSerial_, sqlite3_total_changes64 on the connection, and PRAGMA data_version. Any row the connection changes moves the stamp. That includes SetInUse, SetBackup, upgradeStoredPassword, and even the update that probeWriteAccess rolls back. Each of these counts as a change to the contents, although nothing shown to the user differs. I plan to route those writes through one wrapper, writeOwnMark, which records how many rows each write changed in a per-connection counter, ownMarkChanges_. contentStamp then subtracts that counter. I prefer this to skipping the stamp around the calls, because real edits made between the marks still count.

The counter has to record changes even when the write throws, since a partial or rolled-back update may already have moved total_changes. With no connection, the write runs unwrapped so it fails as usual. Init resets the counter on each open, alongside openSerial_. A test should check that the stamp is unchanged after SetInUse, SetBackup, or a password upgrade, and that it still moves after an ordinary edit.